The simulation path keeps its own copy of the node hold-counting rules. It reads and writes the node's private hold count, detached flag and owner count directly, and it decides by itself when a node gets freed. A NodeHandle to the leaf follows the same rules, so every change to them has to be made twice, and the two copies can drift apart without anyone noticing. I want the path to take and give back holds exactly the way a handle does, with the rules kept in one place. Its checks should also use the project's own assertion macro instead of the standard assert.

Right now `hold_leaf` walks from the leaf toward the root and increments `holds_` on each node. It stops at the first node that was already held or is `detached_`. `pass_hold_to_new_child` sets the child's `holds_` to 1. `backpropagate` updates each node and flips the sign of the value. If a node has more than one hold, it decrements that node and increments the parent's count. Otherwise it zeroes the count and calls `destroy` when `owners_` is zero. All of this duplicates the bookkeeping the Node does for `unhold`, and it reaches into Node internals.

My plan is to have Node offer two static operations and call only those. Taking a hold returns whether this was the node's first hold, so the hold should carry on to its parent. Dropping a hold returns whether it was the last one, in which case the node's hold on its parent now belongs to the caller. The node probably does any freeing itself when that happens. With these, `hold_leaf` becomes a loop that stops once a take returns false. I also considered keeping the old move-up trick in `backpropagate`, where a node held by others passed one increment to its parent. That increment was just undone again at each ancestor above. So I track a `releasing` flag instead: once a drop reports that others still hold the node, the path no longer holds anything further up, and the loop only keeps updating values. The top of the chain is either index 0 or a node that is detached, and I have to read that before the drop, because the drop may free the node.

For a new child, the first hold is one on the current leaf, and the path already has that hold. So the take must report a first hold, and I assert that. The result is otherwise unused, so in builds without assertions it needs `[[maybe_unused]]`. The old check that the child's `holds_` is zero disappears, because the return value carries the same fact. The remaining asserts switch to the project macro, and the cassert include goes away.

Node has to expose the take and drop operations plus `is_detached`. It should probably use them for its own handles too. Whether SimulationPath still needs friend access is worth a look. For tests, I want to pin down three cases. First, after `hold_leaf` with a handle already on a middle node, ancestors above that node gain nothing. Second, backpropagating with another handle on a middle node leaves all counts as they were before the hold. Third, a node cut loose by a callback during the simulation is freed after its update, while the values still reach the top of its chain with alternating signs.